The wizard form is skinned throughout: buttons, panels, labels, check/radio boxes and the notebook all draw through the skin data. The text inputs do not. The title and output-filename edits and every memo (metatags, headline, introduction, the six bullets, autoresponder) still appear as plain system controls, and each memo uses the native Windows vertical scrollbar. Against the skinned pages they look out of place. These inputs should draw with the same skin as the rest of the form, scrollbars included. Loading and saving settings must keep working as before.

Right now the title and output-filename fields are created as plain TEdit. AddMemo builds a borderless TbsSkinPanel holder, drops a TMemo into it aligned to the client area, and sets ScrollBars to ssVertical, so Windows draws the scrollbar. Most of the rest of the form already gets bsSkinData1 through SetSkinData. These twelve inputs are the only unskinned edits and memos left. That is the whole cause: they were never moved to the skinned classes.

The fix is to switch TEdit to TbsSkinEdit and TMemo to TbsSkinMemo, and to call SetSkinData(bsSkinData1) on each. Bounds, parent and SetEditFont stay exactly as they are. A skinned memo with a native scrollbar would still look wrong, so I don't want to keep the ssVertical style. The skin library's way is to pair the memo with a TbsSkinScrollBar. I'll create the bar inside the same holder panel: vertical kind, skin data name "vscrollbar", width 19, aligned right. Then the memo, still alClient, fills whatever space the bar leaves, and I connect the two with SetVScrollBar. The holder panel AddMemo already creates is the natural container for this, so no new layout helper is needed. Adding the bar inside AddMemo also means every memo gets it, with no change at the call sites.

I could leave the bar out and only skin the memo body. But then the memo would either have no way to scroll or would show a mismatched native bar, which defeats the purpose. I could also size the bar by hand instead of using alRight. Letting alignment do it keeps it correct for all the holder heights used on the pages.

The type change spreads. The member declarations in the header move to TbsSkinEdit and TbsSkinMemo, and the forward declarations follow. AddMemo's return type changes. BulletMemos now returns std::array<TbsSkinMemo*, 6>. The array of member pointers in CreatePages, the memos table in ApplySetting and the local bullets array in PageSettings all have to use the new pointer type, or the code won't compile. The source file also needs the bsSkinEdit and bsSkinScrollBar headers. The settings code calls Text() and SetText() on these controls. I'm relying on TbsSkinMemo and TbsSkinEdit exposing the same calls, and on SetEditFont accepting them. That is worth confirming against the wrappers' declarations.

There are a few edge cases. The order of SetSkinData and SetVScrollBar on the memo probably matters little, but I'll give both controls their skin data before linking them. The bar is created before the memo, so the holder lays out right-aligned before client-aligned. Memo text that fits without scrolling should leave the bar in a sensible idle state; how it shows then depends on the library. PageSettings still runs StripTrailingCRLF on the memo text, so any difference in line endings from the skinned memo should be absorbed. I'll still check that.

For testing, I'd pin down a round trip: set each named memo and bullet through ApplySetting, read them back through PageSettings, and check the text is unchanged, including multi-line values. I'd also check that edtFilename still defaults to "squeeze.htm". By eye, long text in a memo should scroll with the skinned bar, and no native scrollbar should appear.